Reading and writing the hotel system's settings files in the Turkish ANSI code page relies on Qt finding a "windows-1254" converter at run time. Where that converter is missing, every ANSI settings file fails with "The text encoding windows-1254 is not available", and the program cannot start or save settings. The code page should work on every build without depending on the platform's ICU or iconv. Every byte should also survive a read and a write unchanged, including bytes the code page leaves undefined.

Today `IniFile::parse` builds one `QStringDecoder`. For ANSI files it is built by name from "windows-1254", and for the other encodings from the built-in Utf8 or Utf16LE enums. If the named decoder is not valid, it throws a `Failure`. `IniFile::encode` does the same with a `QStringEncoder` for the ANSI case. Qt only knows that name when it was built with ICU or a system converter behind it, so the cause is a dependency outside the program. Bytes the code page leaves undefined are also at the mercy of whatever converter is present, so they may not come back as the same byte.

The code page is a fixed single-byte table, so I'd rather own it than go looking for another converter. A small Windows1254 unit with a decode and an encode function removes the failure path entirely, and the tests' `ansi()` helpers can use it too instead of the named encoder. In `parse` the Qt decoder then handles only UTF-8 and UTF-16LE, and the Windows-1254 branch calls the table per line. Only the Qt decoder needs `resetState`, since the table has no state to carry over. The undefined bytes decode to the C1 control with the same number so they round-trip. Characters outside the code page encode as '?'.

A test should walk all 256 bytes. Each byte must decode to exactly one character and re-encode to the same byte. Each should match the system converter where one exists, iconv or MultiByteToWideChar, and fall back to its own number where the system rejects it. Spot checks should cover the Turkish letters ĞİŞğış, the euro and en dash, and the '?' replacement for a character the code page lacks.